On Windows, anything in world backups that isn't ASCII comes out garbled. Save folder names get mangled when they are listed, and the backup names built from the world id can resolve to the wrong folder. This happens because paths are converted to and from plain strings in the system's ANSI code page and not UTF-8. World names and backup paths should round-trip as UTF-8 on every platform, so that non-English save names work.

Right now list_worlds turns each save folder name into text with name.string() before handing it to unicode::from_utf8_lossy. parse_backup_name uses path.filename().string() and then checks is_valid_utf8. backup_worlds joins the formatted name, which includes the world id, onto the backups folder as a bare std::string. On POSIX those strings already hold the raw bytes, so all of this works. On Windows, string() and construction from std::string both go through the ANSI code page. A name in Cyrillic or with accents then gets lossy-decoded, fails the UTF-8 check, or lands at a different path than intended. The header now has platform::utf8_text and platform::utf8_path, which go through u8string, and the library, install and repair code is moving to them. I'll use the same helpers here rather than scattering wstring or u8string conversions locally. The inverse pair keeps the round trip consistent.

Here the two ".part" and final paths need utf8_path, and every place that reads a filename needs utf8_text. On POSIX, a name that isn't valid Unicode keeps its bytes, so the existing is_valid_utf8 rejection and the lossy decode still behave as before. While I'm in the file I'll also reflow is_digit. A test should create a save folder with a non-ASCII name and check that list_worlds returns it intact. It should also check that backing up a world with a non-ASCII id yields a backup whose name parse_backup_name still accepts.